The engine still reaches its state through a per-thread binding instead of having the instance passed to it. The goal is for every engine routine to take its state explicitly. Then handles and the classic exports never share hidden state, and a failed mask append reports its status correctly. The mask tests must follow.

Right now the engine finds its instance through engine(), which is bound to the calling thread for the length of one exported call. Status helpers like SetStatus and Status carry no instance argument. I'm changing every state-touching function to take EngineState& first, the way zlib takes a z_stream. The classic exports pass the default instance and handles pass their own. I prefer this over keeping the thread binding because nothing stays hidden, and the handle layer no longer needs engine().host.context to find itself. AppendFileMask now sets VX_OUT_OF_MEMORY on the default engine itself when AppendMask fails, but only when the list pointer is non-null. That way a null list isn't reported as out of memory.

The mask test that starves allocations has to follow the new signatures. It resets the status with SetStatus(DefaultEngine(), 0) and then reads Status(DefaultEngine()). It should still pin down four things for allocation budgets 0 and 1. AppendFileMask returns 0, the status is VX_OUT_OF_MEMORY, the list keeps only its first entry, and no copy leaks.